The header's rule for asserted texts is wrong: it says no configuration value may lengthen one, yet settings whose length start-up checks are routinely written with qv_strcpy and friends. The rule should describe what is actually allowed and openly flag the settings that still reach an asserted text unchecked.

The comment splits texts into those that may be truncated or refused (text_buf, path_buf, sized_copy) and those whose overflow is asserted as a program fault (qv_strcpy, qv_strcat, qv_sprintf). It currently forbids any text that client input, file contents or the configuration can lengthen from the asserted group. The configuration part misstates practice. A setting whose length is checked at start-up is bounded the same way as a record's field or a path_buf, so an overflow there really is a program fault. I am rewriting the rule to list those bounded sources explicitly and to narrow the ban to client input and file contents.

I am not moving every configuration-derived text onto text_buf to keep the old wording true. That would be a much wider change for texts that are already bounded. Some settings do still reach an asserted text without a start-up check, such as the word of a "site_cmd" line inside its "custom-" keyword. I am marking that with an XXX as a known gap to close, not as allowed. The other call sites that take settings still need a look to see which ones lack a length check at start-up. This edit changes no behaviour. The test that matters comes when the gap is fixed: start-up should reject an overlong "site_cmd" word instead of tripping the assertion later.